When the server starts, it only prints a "Serving" line with a loopback or bound address. Phone users on the same network have to read off the machine's LAN IP and type the URL by hand. When asked to, the server should also print a QR code on the console that encodes a reachable URL.

Right now RunService prints one "Serving" URL, swapping an empty or 0.0.0.0 bind address for 127.0.0.1, and then waits on sigwait. That URL works only on the local machine, so it is useless to scan from another device. I want an opt-in QR printout, driven by a new options.qr setting, that appears right after the Serving line. It reuses the same https flag and BoundPort() so the encoded scheme and port match the actual listener. For a wildcard bind, the host has to be a real interface address, so I pass core::MachineIPv4Addresses() and let the shared ReachableAddress/ServiceUrl helpers in core/ServiceAddress choose and format it. The console code does the same through AddressForQr. That keeps both paths on one rule instead of repeating the 127.0.0.1 substitution.

The rendering goes into app/server/AddressQr and returns text that I flush to stdout. It has to cope with no machine addresses and with a specific bind IP. Tests should check that the produced URL takes the explicit IP when one is given, takes a machine address for 0.0.0.0, and honours https. The new option also needs parsing wherever ServerOptions is filled in.